The base64 tests cover refused characters only in one long text of 150 bytes, and never check that a too-small output buffer is refused before anything is written. The codec now has faster backends, some with a separate path for short, token-sized inputs such as signatures and claims, so the short-input and boundary-size behaviour is untested. I want the tests to confirm, for every backend and across short and long inputs, that a refused character leaves only the complete groups before it written, and that a buffer one byte short fails cleanly in both directions.

The existing test, RejectedCharacterAtEveryPositionOfALongText, builds one 150-byte message (200 characters, no padding) and puts each of a set of refused characters ('=', newline, space, '.', 0x80, 0xff, 0x7f, '-', NUL) at every position except the last. It checks that base64_decode_n returns -1, that exactly pos / 4 * 3 bytes of the correct output are written with the rest of the buffer still 0xa5, and that the length out-parameter is not touched. That was enough when the bulk loop was a single SSSE3 loop with the scalar code behind it. Now there are AVX2 and AVX-512 VBMI backends, and some of them have short-input decode and encode entry points. Short texts take a different route, and a 200-character text never reaches it.

So I generalise the rejected-character test over a set of lengths: 1, 2, 3, 31, 32, 33, 47, 48, 49 and the old 150. The small ones cover the one- to three-byte tails. The others sit on either side of what are probably the vector widths where a backend switches from the whole-message path to the bulk loop. Each length gets fresh bytes from the same seeded Rng. The reference encoding can now end in padding, so I strip trailing '=' from it. Otherwise a padding position could be "replaced" by '=' and remain valid, and positions inside the padding would break the pos / 4 * 3 expectation. I keep the rule that the last character is left alone. The expected written count becomes min(pos / 4, good.size() / 4) * 3, which caps it at the full groups of the text. Given the loop bound, it should match pos / 4 anyway, but the cap keeps the intent explicit. The failure messages now include the length, because a failure at position 5 means nothing unless you know which text it came from.

The second gap is capacity. Nothing checks that a buffer one byte short is refused before any write. A vector backend that writes a whole block and only then checks the room it had would slip past every current test. The new CapacityIsTestedBeforeAnyWrite test uses the same kind of lengths plus 63, 64, 65 and 300, and runs both alphabets. For encoding it passes a capacity of text.size() into a buffer of '#' that is eight bytes longer, and requires -1 with the whole buffer untouched. Capacity probably includes a terminator, which would make text.size() one short; I should confirm that against encoded_capacity. For decoding it passes n - 1 as the capacity. It requires -1, every byte of the larger buffer still 0xa5, and the length out-parameter still 77. For n of 1 that capacity is zero, which is a good edge case in its own right.

Both tests are TEST_P on Codec, so they run once per backend. For that I need backend_select.h, which probably provides the shared helper that pins the backend under test. The SHA-256 tests use the same header now, so the setup should match. I should check that the Codec parameter list picks up the new AVX2 and AVX-512 VBMI entries and skips the ones this machine cannot run.

I'm not weakening any existing expectation. The long case keeps its 150-byte length, the same refused characters, and the same checks on untouched bytes and the length out-parameter. Renaming the test drops "OfALongText", since it no longer applies.

What these tests have to pin down is this: acceptance, partial output and capacity refusal behave exactly as in the scalar code, for every backend, at every size where the paths change. Short-path bugs only show up at these sizes, so a random long-text test would not catch them.